When no sensor is chosen, the set-value wizard still fills in earlier notes and shows fields that look like real readings, such as a zero. It should instead leave the readings empty and tell the user to choose a sensor first. Today a blank dialog looks like a reading was taken.

In TSetValueWizardDialog::LoadSensor, every call, including one with an empty name, sets the unit labels and clears the readings. It then calls workflows::RestoreEarlierNotes(kind_, working_), and if notes are present it fills valueToSet_ and current_. With no sensor, working_ probably holds a default or empty sensor. So any restored notes, or a leftover value in valueToSet_, appear as if they belong to a real channel. A zero there reads as a measurement taken.

I treat a trimmed-empty name as "none". In that case I use an empty TWizardNotes instead of restoring, clear valueToSet_, and set placeholders on current_ and valueToSet_ that ask the user to choose a sensor. I also put a hint in state_. When a sensor is chosen, the placeholders say what to type and state_ is cleared, so switching back from none resets the hint.

I call clear() inside the existing QSignalBlocker on average_. I'm not sure whether clearing valueToSet_ fires any handlers of its own, so that still needs a look. A test should pin down that an empty or blank name leaves both fields empty, shows the hints, and restores no notes.